The updates loader trusts the server too much. It takes the update document and change logs whole, with no cap on their size, and a gzip-encoded one is unpacked without a cap as well. A server that keeps trickling bytes never trips the idle time-out, so such a request can run forever. An update file is written even when it runs past the size its entry declares. Each answer should be held to a sane size and each text fetch to a total time, so a faulty or hostile server cannot exhaust memory, disk or patience.

Today get() issues the request and arms an idle timer. The timer restarts on downloadProgress and metaDataChanged, and when it fires it marks the reply as timed out and aborts it. For the document and the change log nothing is read until the reply finishes. The static body() then takes everything and inflates it when it came gzip-encoded. Only update files are read as they arrive, through receiveFileData into a Download that holds a QSaveFile and a running SHA-1. So three things are unbounded: how much a text answer may buffer, how far it may inflate, and how long a slow but steady one may last. An update file is also never compared against its declared fileSize while it streams.

I will replace Download with a single Intake that every reply gets. It holds a limit, the failure text to use when the body passes it, a received count, and either a text buffer or the save file with its digest. get() takes the intake. On readyRead and metaDataChanged it both restarts the idle timer and calls receive(), which drains the reply in pieces and ends the request the moment the limit is exceeded. Checking only at the end, or trusting Content-Length, would not work. The memory is already spent by then, and the header may be missing or false. Reading eagerly also only helps if the reply cannot buffer on its own, so I set a read buffer size on it, which makes the server wait while the buffer is full.

The reason for a failure needs to outlive the abort. A timedOut bool only covers one case, so giveUp() stores the reason on the reply as a property and aborts, and failure() reports that text. The bool in Pending goes away. getText() wraps get() for the document and change logs. It sets the limit to the new MAX_TEXT_SIZE and adds a second single-shot timer for transferTotalMs over the whole transfer. That value probably has to be added to UpdatesTimings. text() replaces body() and inflates against the same cap, setting *damaged or *tooLarge so a gzip body that is small on the wire but huge unpacked fails cleanly. For update files the limit is the fileSize from the entry. takeIntake() hands the intake over once the rest is read, and the intakes map replaces downloads, including in the destructor.

There are edge cases to watch. A body exactly at the limit must pass, and only a longer one fails. A gzip body is held to the limit both as received and as unpacked. Data that arrives in one burst before finished must still go through receive(). An aborted file must leave no partial file behind.

Tests should use a scripted server. One serves a document larger than the cap, one serves a gzip body that inflates past it, and one trickles data just faster than the idle time-out so that only the total time-out ends it. Another declares a small fileSize and serves more. Each case needs the right failure text. Resident memory and the bytes in the updates folder should stay bounded throughout.